In the medium animation, the green sine showing the transmitter's signal along the source's path can freeze the program. Every 0,01 s of model time since the last drawn point becomes one point, so a display step that covers a long stretch of time asks for an enormous number of points. Most of them lie far outside the picture anyway. Drawing should only cover the part of the path that is actually on the picture. A single display step should never draw more than the picture can show. The sine should still be complete once the animation has caught up.

Today drawOscillationAndBodies takes the step's time st.T and rounds 100·st.T to get the index of the last point. It clamps that index to at most 1e12 and converts it to long long. It then loops from oscillationDrawn_ + 1 up to that index, placing one point per index at x = (t·VX2draw + X2s)/M. Two things go wrong with a long step. The loop can run up to 1e12 times. It also spends almost all that work on points whose x lies outside the scale the grid sets, from −3 to 38.4. The clamp only prevents overflow in the conversion; it does not bound the work.

My fix has two parts. First, I clip the indices to the time window in which the source is over the picture. I solve x = left and x = right for t, giving T0 + (edge·M − X2s)/VX2draw. I take the min and max of the two results so that a negative VX2draw works too. I round the lower end up and the upper end down. Second, I cap each call at a fixed number of points, 20000, and let the remainder follow in later display steps. That keeps each display step bounded no matter how long it is. Because the picture edges are now used here as well as in drawMediumAnimationGrid, I put them in named constants so the scale and the clipping cannot drift apart.

A few edge cases need care. If VX2draw is zero there is no window to solve for, so only the cap applies. The counters can get larger than a long long holds comfortably, so I keep next, last and end as doubles. I also change oscillationDrawn_ in the class to a double. I update it only when something was actually drawn, and set it to the last index drawn. Indices skipped because they lie before the window don't need to be recorded, because the window's lower end is applied again on every call. If the source has already left the picture, the count is zero and nothing moves.

A test should check several things. A very long step draws at most the cap per call and finishes promptly. No point falls outside the x range from −3 to 38.4 while VX2draw is nonzero. Consecutive calls continue from where the previous one stopped, with no gaps and no repeated points. The sine is also drawn correctly for negative and zero velocity.